Nothing checks what the cash windows do with an amount that is not an amount. A figure with three decimal places, or text pasted from the clipboard, can reach the opening balance, a carry-over box in the initial-balances window, or the final balance a master user corrects. Each of these should be refused with a plain warning that names the box. Focus should return to that box, the window should stay as it was, and nothing should be written to the database. Wrong money in the cash register is costly to undo, so this needs firm coverage.

I want coverage of three cash windows: the opening form with edSaldoInicial, the initial-balances window TformModuloCaixaControleSaldosIniciais with boxes such as valorconta1, and the master's correction of edCaixaFinal. These boxes accept money in the "12,34" form. There is a keystroke filter (FiltroTeclasValor), but it cannot be the only guard. A third decimal digit is made of allowed keys, so "12,345" probably arrives in the box intact. A Ctrl+V paste skips keystroke filtering completely. Whatever check runs when the amount is committed is what actually protects the data, and that is where I want the test to push.

I'll write one data-driven test, valorRecusadoNaCaixa, with four rows: three decimals at the opening, pasted "abc" at the opening, pasted "abc" in the PIX carry-over box, and three decimals in the final balance. The expected warning differs by kind. For too many decimals it is "Campo \"<name>\": " followed by Dinheiro::mensagemCasasDecimais(), so that text lives in one place. For unparseable text it is "'abc' não é um valor válido para o campo \"<name>\"." The names are Saldo Inicial, Valor em PIX and Saldo Final Fechamento. For the PIX box I'll also assert that its accessibleName is "Valor em PIX", since that is what the message should quote.

The helper that fills the box matters. A paste must go through the real clipboard and a Ctrl+V key click, not setText, because only that follows the path a user takes. After typing or pasting I'll check that box->text() equals the input. Without that check, a filter that silently swallowed the characters would make the test pass for the wrong reason.

Each window needs its own setup and its own proof that nothing was written. At the opening I type an observation, press Return in the balance box, and expect exactly one warning and focus back on edSaldoInicial. CAIXA_CONTROLE must have no rows. The carry-over box only shows up with real data. I'll open a period, post a PIX entry, close it with PeriodosCaixa::fechar, and open the next period with "150,00". Then I turn the PIX carry-over on in config.ini with GravarConfigINI. Clicking btnConfirmar must leave the window visible with focus on the box, and no CAIXA rows for the new period.

The final balance is read-only until the master unlocks it. I'll raise the context menu on edCaixaFinal and trigger the first action of PopSaldoFinal. The MessageCatcher answers Yes to any confirmation, and I'll clear its collected messages afterwards so only the refusal is compared. This box is validated when it loses focus, so I'll move focus to edObs and process events. I expect focus back on edCaixaFinal, the box still editable, and the period balance still "150.00".

The new includes are Dinheiro.h for the message and QClipboard for the paste. The test should fix four things: the exact message text, one warning only, focus returning to the offending box, and the stored data unchanged in each window. Similar tests for the account editors use the same typing helpers. If any of these assertions fail, I'll look at the refusal path in the window itself rather than loosen the test.